Tests and the screenshot tool pin the monitor layout (rectangles plus dots-per-inch) by calling a test override on the production screen source, `tl::ScreenSource::setOverride` and `clearOverride`. The test hook sits in the shipping screen code, next to the real screen lookup. I want fixed monitor layouts to come from the fake-platform side, as the other test doubles already do. Production code should no longer have to carry that hook. Every test that fixes monitors today must keep exactly the same behaviour: one or two displays, 144 dpi scaling, layouts replaced mid-test, and "no display at all".

Right now each screen-dependent test calls `tl::ScreenSource::setOverride` with a list of `MonitorInfo` entries, each a `QRect` and a dpi. The fixtures clear it with `clearOverride` in `TearDown`. The hook belongs to the production screen source, which probably means that code checks for a test override on every lookup. I want a fake under platform/fake that installs a fixed monitor list and uninstalls it, next to `FakeSystemEvents` and `RecordingBackend`. I prefer this to keeping the override and only renaming it, because the point is that production screen code stops knowing about tests.

In this dialog test file the usage is not only set-up and tear-down. The About test builds one dialog at 96 dpi, then installs a 2880x1620 layout at 144 dpi and expects `dpiRatio()` to be 1.5 and the size scaled by 1.5. The Engineer test switches from two displays to a single 1280x800 display, then to an empty list. So installing has to replace whatever is already installed, with no uninstall needed in between. An empty list must mean "zero monitors", not "fall back to the real screens". Otherwise the check that `EngineerMode` with no display stays at `QPoint(0, 0)` would quietly test the host machine. Uninstall must be safe after several installs, since `TearDown` calls it once.

The same swap is needed everywhere the old calls appear: the DisplayTest `monitors` helper, the companion, hot-key, hook-library, link, alignment and controller tests, and the shotkit tool. The shotkit tool builds its layout from the real primary screen plus a second display to its right. Each file gains the new include. I keep `platform/Screens.h` included because `MonitorInfo` and the screen queries probably still come from there. After the switch, the old override on `ScreenSource` needs a look to confirm nothing else still uses it, so that it can go.

The tests already pin the behaviour that matters, and they should pass unchanged. They check the 1.5x dialog size at 144 dpi, placement 8 pixels inside the bottom-right corner of the module's display, the fallback to the first display, and no crash or move when there are no displays.